A job status on the master keeps its own copy of the job name, even though the job and its task lists already hold that same name. With many jobs, or with long names, these duplicate strings waste memory. A status made for a job should be able to reuse the job's name and not copy it.

Today JobStatus holds _jobName as a const std::string, so every status copies the name it is built with. I am changing that member to a shared_ptr to a const string, and I am adding a constructor that takes such a pointer, so the status can hold the job's storage. The existing string constructor delegates to it with make_shared, which leaves current callers unchanged. getJobName dereferences the pointer and so still returns a reference. The same dereference is needed in getSummarySnapshot and serializeBinary, so the wire format stays the same. The new constructor requires a non-null pointer; I don't check for null, so callers must honour that. deserializeBinary still reads a plain string and now owes the ReadBudget for the extra shared string as well as the object.

JobResult, TaskList, Job and the add* methods of the store get the same treatment, which keeps the whole path shared. A test should check three things. A status built from a job's shared name returns that same string object. The string constructor behaves as before. A binary round trip gives back the name unchanged.